A few spots in the category list test helpers are hard to read. Two of the answer-checking loops put the loop header, the assertion and its failure message all on one very long line. One merge test squeezes a lambda into an argument list and then continues the call on a second line. I want these reformatted so they read and diff cleanly, with no change in what the tests check.

Both `ExpectAnswers` overloads, the one over `ArgsCase` and the one over `LookupCase`, are range-for loops with no braces. Each one's single `EXPECT_EQ` or `EXPECT_STREQ` and its streamed `Shown(...)` context sit on the same line as the loop header, so the lines run long and the loop body is hard to pick out. I'll give each loop braces and move the assertion onto its own line. The expression and the message text stay exactly as they are. Braces also mean a later extra statement can't quietly fall outside the loop.

In `AddHashTagsTagsFirstAlternatives`, the lambda that adapts `CategoryList::AddHashTags` to the (base, out, add) shape `ExpectMerges` expects is written inline, and the call wraps awkwardly after it. Reflowing the arguments is one option, but I'd rather bind the lambda to a named const local, `addHashTags`, and pass that. The call then reads plainly, and the swap of argument order into `AddHashTags(out, base, add)` is easy to see. The same cases still run through the same adapter, so behaviour doesn't change. Whether `ExpectMerges` accepts a const lvalue lambda as well as a temporary depends on its parameter type, which I still need to check. No new test is needed, since this only changes layout. The existing cases have to keep passing exactly as before.